The Data button should describe the dial that the last accepted Run drew. Today it reads the place, plane, gnomon, zone, line of declination and hour fraction from the panel as it stands. So after a Run, typing a new latitude, longitude or zone and pressing Data gives a report that mixes the new panel with the old drawing. A box typed out of range also makes Data refuse and write nothing. Data should instead report the accepted dial unchanged, and leave any newly typed values in their boxes. The next Run then uses those values, or refuses them by name.

Today Data goes through the panel rules like a Run does. `panelRefused` and `boxValue` read each box's text straight from the form, and `gatedOff` and `boxName` look at the live check boxes and the mirror menu. Data's report therefore follows whatever is typed after the Run. An overflowing value such as 320 nines is refused with "Name: 99…9... is refused; it must be a finite number." and no line is written. Because the drawing belongs to the accepted Run, the report and the plot can disagree. That disagreement is the real defect, and the refusal is one symptom of it.

I keep the readers as they are and change where they look while a tool or Data is running. In PanelRules, box text, check values and menu checks come from the accepted panel snapshot (`dial().gAcceptedPanel`) when one is held. A tool's own controls stay live, because the tool reads those as they stand. The other way would be to copy the snapshot back into the form before Data and restore it afterwards. I reject that because the user's typed text would be touched and the restore could fail. Adding 'L' to txtLON's readers brings longitude into that path. Its entry in the hidden-box table is marked false, with a comment saying that only its side is kept. I still need to confirm which dial that concerns and why a hidden txtLON must not stop it.

The Data test now runs Data after the first Run and records the picture. It then types the overflowing value and runs Data again. It expects no message, the same picture, and the box still holding the nines. Finally it expects cmdRun to give exactly the named refusal. The report-plane test pins Latitude 45° and Longitude 0° after typing 50 and -12.5, with lines identical to the accepted report. After the next Run it expects 50°, -12.5° and the 10 m longitude correction. The tool tests are probably reworked along the same lines, separating plain edits from refused Runs.